The default postbake position offsets (the four-point offsets and offsets A, B and C) are written out as literal numbers in more than one place. Today they appear in the main window's member initializers and again in FormCreate. Every spot that reads, applies or resets them also lists all seven fields by hand. If a default changes in one place but not the others, the scanner quietly uses different offsets depending on the code path. I want one source for the defaults, and the seven offsets handled as a single unit everywhere, with no change in behaviour.

The window keeps seven std::int32_t fields: position_offset_4points_0 through 3, and position_offset_A, B and C. Their defaults (3777, 3237, 2497, 1357, 3790, 2790, 1790) are literal member initializers in the header, and FormCreate assigns the same literals again. read_additional_postbake_ini_data builds a postbake_offsets from the seven fields by hand and copies the result back field by field. process_csv_file builds another such aggregate for apply_position_offsets. So the defaults exist in two places, and the field list exists in four.

The postbake_offsets struct is already the currency of the csv routing code. I'd like its default member initializers to be the single source of the numbers, and I'll need a look at it to confirm they match the current literals. The header has to include scanner/csv/csv_routing.h so it can see the full type, which also replaces the forward declaration of csv_route. I am keeping the seven separate public fields rather than replacing them with one postbake_offsets member. Other code, such as settings storage or the UI, probably touches them by name, and changing that reaches beyond this class. Instead, the header initializers read from a default-constructed postbake_offsets. A private pair, position_offsets() and set_position_offsets(), packs the fields into the struct and unpacks them again. FormCreate then resets with set_position_offsets(postbake_offsets{}).

The aggregate order in position_offsets() must match the struct's declaration order exactly. A swap would compile silently. A test should pin down three things. A fresh window carries the same seven defaults as postbake_offsets{}. A round trip through the setter and getter is the identity. Reading an ini with only some offset keys leaves the others at their previous values.